HostStalls declares a private stolenSeconds() in its header, but the function only reads the system-wide stolen time from /proc/stat and uses no state of the object. It should leave the class interface while counting stolen time exactly as before.

Today stolenSeconds() is a const member of HostStalls. It opens /proc/stat, skips the leading "cpu" token, reads up to eight numbers and keeps the last one it read, normally the steal column. It divides that by sysconf(_SC_CLK_TCK) to get seconds. None of this touches stop_, stolenAtStart_ or the watchers, so listing it in the header only exposes how the class works inside and makes every includer see a name it cannot use. I will make it a free function in the source file's anonymous namespace, placed after the nap constant and before Watcher and the member definitions. That way unqualified calls such as the one that probably fills stolenAtStart_ resolve to it without changes. Its body stays word for word, including the fallback to the last field read when a line has fewer than eight.

The header loses only the declaration. stolenAtStart_ stays as it is. This file probably already includes <fstream> and <unistd.h> for the old member body, but I will confirm that. Behaviour does not change, so no new test is needed. The existing tests that read HostStalls results should pass as before, and a build confirms that no other code calls the old member.